Several media source files each carry their own private copy of the little-endian byte read and write helpers, and some also copy the "read the rest of the stream" routine. This GIF file is one of them. The copies should be one shared definition, so the encoding is defined in a single place and cannot drift between readers and writers.

This GIF file defines Get16, which builds a Word from two bytes with the low byte first. It also defines its own Put16, which appends the low byte and then the high byte to a vector. The resource, icon, cursor, RIFF and dialog files keep near-identical copies of U16, U32, Put16 and Put32. The RIFF copy of Put32 is written as a loop rather than as two Put16 calls. I am gathering these into one shared header, "media/ByteFields.h", under a byte_fields namespace. In this file I pull in Put16 with a using-declaration, so the existing call sites stay as they are.

I keep Get16 as a thin local wrapper instead of replacing its callers. It returns a Word, while the shared U16 probably returns a Cardinal, and keeping the wrapper means no call site has to change type. Put16 must still write exactly two bytes, low then high, with the upper bits of Cardinal dropped, so the output bytes stay the same. A test should pin that down with a round trip such as 0x1234 written as 34 12.